The test runner can only launch a deliverable by its full path, as a single program with no arguments. We need to run deliverables through another program, for example Windows builds run under an interpreter, so the process starter should take a full command line and resolve bare program names through PATH.

Right now `process::start` takes a single `std::filesystem::path`. In the child it builds a two-element argv from that path and calls `execv`, so the path has to be absolute or relative to the working folder. That is enough for a native deliverable sitting next to the test binary, but it gives no way to put a launcher in front of the program or to pass it arguments. The caller in the runner also wants a command from `program_command`, and when privileges are dropped it swaps only the last word for the reachable copy. So a vector of words is the natural shape for the argument.

I'll build the `char*` argv in the parent, before the fork, so the child only restores SIGPIPE, runs `prepare` and the exec. I'll switch to `execvp`, which searches PATH only when `argv[0]` has no slash, and keep `_exit(127)` for when the exec fails. The pointers point into the caller's strings, which outlive the exec, so the `const_cast` is harmless. One edge case still needs a look: an empty command would pass a null `argv[0]`. Tests should check that a bare name like a shell is found through PATH and that its arguments arrive in order.